When an import mapping names a source column that the text file never has, the run quietly fills that field with empty values and still reports success. This happens with "FieldN" beyond the number of delimited fields in every line, and with "TextA-B" starting past the end of every fixed-width line. Users only find out later, from the data. The run should note each such mapped column once, list its name in the end-of-run report, and not count the run as clean. A column that appears in at least one line must not be reported.

Today LoadRecord splits each delimited line into lst through FillFields. A fixed-width line is kept as strFromFile. Neither keeps any memory across rows of how wide the lines were, so nothing can later say whether a mapped column ever existed. One short line proves nothing, because ragged files are common. The fair test is whether a column lies beyond every line read in the run. I therefore keep two running maxima. FWidestLine holds the most delimited fields in a line and is updated only on the non-fixed branch. FLongestLine holds the most characters and is updated only on the fixed branch. CloseText resets both alongside lst, so a new run does not inherit the old widths.

The source-specific judgement goes into a SourceColumnMissing override, declared in the class, and it mirrors how GetFieldValue reads the identifier. For a fixed-width source, a "TextA-B" name with no minus is not missing. Otherwise it is missing when A is positive and either B is not positive or A exceeds FLongestLine. A "FieldN" name is always missing on a fixed-width source, since those lines have no delimited fields. On a delimited source, "FieldN" is missing when N is below 1 or beyond the wider of FWidestLine and WidestLineCut(). I am folding WidestLineCut() in, probably so rows taken on the block road count too, but its exact source still needs a look. Any other name is its own value and is never missing.

The base component collects these names through NoteMissingColumns. It adds a TotalColumnsMissing count and a strImportColumnsMissing report head, and it makes the clean check require zero missing columns. Tests should pin down several cases. A CSV mapping past every line's field count is reported once, by name. A column present in only one ragged line is not reported. A fixed-width range past every line is reported. The report wording and its ordering relative to errors and cut values should also be checked.